The skinned list control draws its selected row the way the platform style wants: shaded rather than a flat band in the list's own selection colours, often with a focus rectangle around the row or cell. That clashes with the rest of the skinned UI, such as the file list. The selected row should be one solid band in the list's selected background colour, with text in the selected text colour, and no focus frame in any case. Unselected rows should look as they do now.

Right now `CSkinListCtrl` is a `QTreeWidget` that selects whole rows, single selection, with `setAllColumnsShowFocus(true)`. It puts `kSelectedText` into the palette's `HighlightedText` for every colour group and then uses the default delegate. The palette alone does not settle how the row looks, because the style paints the selection background itself and may shade it. With all-columns focus turned on, the style also draws a focus frame across the row. So the palette is not enough, and I need to take over painting of selected items.

My plan is a small private `QStyledItemDelegate` subclass in an anonymous namespace, installed with `setItemDelegate`. It copies the option and runs `initStyleOption`, so font, text and alignment come from the model. It always clears `State_HasFocus`, which is the part that stops the frame. Unselected rows go to the base `paint`, so they keep their current look. Selected rows get a `fillRect` in `kSelectedBackground` and the text drawn in `kSelectedText` with the item font and `displayAlignment`, inset 2px on each side and elided on the right.

This fills per item and draws only text, so an icon or check state in a selected cell would not show. That is probably fine for these text-only lists, but it should be checked against the callers. I also turn off all-columns focus and set indentation to 0. I keep the palette setup so other code that reads `Highlight` still sees matching colours. A test should select a row, grab the widget, and check that a pixel inside the row equals `kSelectedBackground`, while an unselected row is unchanged.